In the worksheet dialog's command-line test, the two rows about writing the key to a file of its own still give true/false in the first column. That column now probably wants an integer, so these rows fail. Bring them in line so the test runs again.

The data function for makesWhatTheCommandLineMakes builds each row by streaming values into typed columns. QTest checks each value against its column's type and aborts the test run on a mismatch. The rows "the key in a file of its own" and "the table's key in a file of its own" begin with false and true. That first column probably now takes an int, and a bool there is rejected. Going by the expected arguments, the value probably picks the kind of sheet: the row given true expects "--sheet table", and the other expects no --sheet.

So I write 0 where false stood and 1 where true stood, keeping what each row meant. Everything else in both rows stays as it is, including the expected argument lists and the trailing counts. I need to check the addColumn declaration to confirm the first column really is int. I also want to look over the other rows to be sure none still passes a bool in that place. The test should still pin down that the plain sheet with --key-file writes only bk.pdf for the key, and that the table sheet adds --sheet table and --radians.